The URL helpers that resolve a reference against a base and split a web URL into its parts still call libcurl directly. The HTTP request code is moving to reach libcurl only through one shared access point that opens the library when it is first needed and reports when it cannot be opened. As long as the URL helpers keep their direct calls, libcurl stays a hard dependency of the program. The helpers should use the same access as the request code. If the library cannot be opened, resolving should give an empty string and parsing should report failure, with no crash. Behaviour with a working library should not change.

Right now `resolveUrlReference` and `parseWebUrl` call `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` directly. The file-local helper `isWebUrl` also reads the scheme with a direct `curl_url_get`. They never check that the library is usable. They assume that linking against libcurl is enough. The request code is moving away from that assumption. Its old `curlReady()`, which ran `curl_global_init` once, gives way to `curlLibrary()`, which returns a `const CurlLibrary*` that is null when the library is not available. Every curl call there goes through that object. If this file keeps its direct calls, the program still needs libcurl bound at load time, and the lazy opening is wasted.

So I'll make this file use the same `curlLibrary()` accessor. Each public function fetches the pointer once, returns its failure value (empty string or false) if the pointer is null, and then works with a `const CurlLibrary&`. I pass that reference into `isWebUrl` rather than have it call `curlLibrary()` again. That keeps one lookup per operation, and the helper never has to deal with a null pointer. The `part` lambda in `parseWebUrl` captures the reference next to the handle for the same reason.

I considered passing the library into the deleter as well. The request code instead has its deleter call `curlLibrary()->…` unchecked, and documents why that holds: a handle or a list can only exist once the library is open. I'll follow that pattern in `CurlUrlCleanup` and copy the comment. Giving the deleter state would make every `unique_ptr` carry a pointer and would split from the request code for no real gain. This does rely on `curlLibrary()` returning the same non-null object for the rest of the process once it has succeeded. I should confirm that in the accessor before leaning on it.

The zero-byte check in `hasZero` stays. I now check for the library first, though the order makes no difference to the result, since both paths return the same failure value. The http/https-only rule in `isWebUrl` is unchanged. A base or reference whose scheme is anything else still yields an empty string. An empty reference still resolves to the normalised base. Global initialisation used to happen only inside the request path, so URL parsing before any request relied on libcurl's own lazy setup. With the shared accessor, initialisation probably happens inside `curlLibrary()`, which is cleaner, but I'll check that it does.

The `<curl/curl.h>` include goes away in favour of the library header. This file still names `CURLU`, `CURLUPart`, `CURLUPART_*` and `CURLUE_OK`. I need to confirm the new header provides those types and constants, either from the curl headers or its own declarations, without needing the link-time symbols. Anything else in the project that still calls curl directly needs a look too, or libcurl stays a load-time dependency anyway.

Tests should confirm that resolving and parsing behave as before when the library is present. A relative reference should resolve against an http base. A non-web scheme on either side should give an empty string or false. An input containing a zero byte should be rejected. Every field of `WebUrl` should be filled as it was. If the accessor can be made to report the library as unavailable in tests, both functions should return their failure values in that case without touching a handle.